Several things a hand does in the Runvex window go untested, and at least one of them is drawn wrong. A fixed-list field such as Language that shows "<Undefined>" should be drawn grey like the typeable fields. Typing into such a field should replace the marker, so the file and the run get exactly what was typed.

Other behaviour also needs to hold and be pinned down:
- The serial number's list should begin with the number just run.
- An inserted test should be saved on its own line and scrolled into view.
- Closing the window while a run's error box is up should end the box, the run and the window.
- The tree should show a bench's seven rows without scrolling.
- An error's reason should appear in the output as lines, with no escapes.

In AttrValueCombo::SetValue, the grey or normal colour is applied only inside the branch that rewrites the edit text. If the stored value changes but the shown text stays the same, the colour from before is left in place. I move the ShowColour call after that branch, so every SetValue sets the colour from whether the shown text is a marker. ShowColour itself sets only QPalette::Text on the line edit, or on the combo if it has none. A combo that cannot be typed into, such as Language, has no line edit, and its text is drawn with ButtonText, so it never turns grey. I set ButtonText alongside Text, with the same colour or the default. Restyling the list any other way would split the one place that decides the marker's look.

In the header, I note that a shown "<Undefined>" or "<Default>" is replaced by what the user types, however the field was reached. The marker logic lives in MarkerText.h, so the behaviour is stated where readers of the combo look.

The main new test works the way a hand does. It selects Identify, a test with neither description nor code. It checks that the Language combo reads "<Undefined>" and that its ButtonText colour equals the Text colour of the Description row's line edit, which pins the grey for the non-editable list. For the Description and Code File rows it types with HandType and checks that the file gets exactly the attribute that was typed. The Code File row stores only after its check's delay, so the test saves and rereads inside qWaitFor instead of once. Afterwards, no "Undefined" may remain in the saved file.

For the serial number, the test finds the SN row among the AttrValueEditor children. It clicks in, selects all with Ctrl+A, types over the old number and runs. Then it reads "sn" back from the worker's last options and checks the first list item, so a list that lags one run behind fails. For Insert Test, the test saves once before inserting so the baseline is the program's own output. It then checks that the new test stands on its own indented line directly before Buffer, and that its visual rect lies within the tree's viewport. A separate assertion in the layout test requires the viewport to be at least seven item heights tall.

The close test answers the error modal by closing the frame. The box must already be invisible when the close returns. The reject afterwards is only so the test can finish if the close missed the box. The test then checks three things:
- A modal answer was actually consumed, so a box did come.
- The run is no longer running.
- Identify:Test was never requested, so the run stopped at Ripple.

The close is handed back to the event loop, so the test processes events before expecting the window hidden. I still need to look at how the window and run handle a close during a modal, since the test may expose a gap there.

Finally, the output test now gives the worker a reason with "\r\n" breaks. The pane must show those as plain line breaks, immediately followed by the "No serial number" note on the next line, not as escapes. In the Panolix dialog tests I also add a case where Enter in a parameter field sets the value as the Set button does. It uses the shared window_walk helpers for HandClick and HandKeys.